Each menu class defines its own menu ID constant, and some files keep their own copies of other menus' IDs as magic numbers (for example, profiles and message menus). Cross-menu references such as opening the global options from in-game options can drift out of sync. Menu identities should come from one shared place.

Right now GlobalOptions calls SetId(MENU_ID) in its constructor and passes MENU_ID to m_manager->Close when the picture or OK button is released. InGameOptions reaches into GlobalOptions::MENU_ID to open it. DeletePlayer uses a separate PROFILES_MENU_ID. EditPlayerName keeps local integers such as PROFILES_MENU = 3 and MESSAGE_MENU = 5 in an anonymous namespace. With each menu owning its number, nothing prevents two menus from sharing an ID or a copied number from going stale. I will move every menu to a single shared enumeration, with names such as MenuId::GLOBAL_OPTIONS, IN_GAME_OPTIONS, PROFILES and DIARY. I chose this over keeping per-class constants and cross-including headers, because that is exactly the coupling InGameOptions shows.

In this file both the SetId call and the Close call switch to MenuId::GLOBAL_OPTIONS. Every other menu, including ExitGame, Credits, Diary and StrategyGuide, needs the same treatment. The manager's Open, Close and ShowMenuItems signatures probably also need a look so they accept the new type. A test should check that each menu reports the ID it is closed with, and that the IDs are all distinct.